Pressing Ctrl-C during a job works only indirectly: the console keeps polling the worker thread and, when it sees the stop, terminates the worker for it. The stop can reach the job a polling interval late, and the thread needs extra wait machinery just to serve that loop. When the job does stop, the console only shows a bare "Thread Aborted", which does not say what the job was doing. Ctrl-C should reach the job directly and promptly. The abort report should say the job stopped at Ctrl-C and name the step it was in.

Today RunOnWorker builds a TIOThread with only the host, link and plan, resumes it, then loops on worker.WaitFinished(StopLookIntervalMs). Each time round it checks stop_.Requested() and calls worker.Terminate() once. The job itself only watches the worker's own terminated_ flag. So Ctrl-C is a two-step relay: the console notices it, then flips the worker's flag. WaitFinished exists only for this loop, and so do the mutex and condition variable that Execute has to lock and notify at the end. ExitStatusOf is then fed worker.Terminated() as "stop requested", so the abort path depends on whether the loop happened to catch the stop.

I want the job to read the owner's stop directly. StopToken gains a second flag, and Requested() is true when either flag is set. TIOThread takes the owner's token, defaulted to empty, and hands the job a token over terminated_ plus the owner's token. Terminate from the destructor keeps working as before. RunOnWorker then just resumes the worker and calls WaitFor. WaitFinished, the mutex and the condition variable all go, and Execute simply sets finished_. Keeping the poll but shortening the interval would still leave a relay and a lag, so I won't do that.

ExitStatusOf should now take stop_.Requested(). Its !finished guard still keeps a late Ctrl-C from turning a Done or Incomplete result into ExitAborted. Other code may rely on worker.Terminated() after a Ctrl-C, and that still needs a look. StopLookIntervalMs probably still serves the announcer, so I'll keep it and reword its comment. The report moves from the "Thread Aborted" window message to a Tell that includes link.StatusText(). Tests should check three things: Ctrl-C mid-job yields ExitAborted and a message naming the status; the job stops without Terminate being called; and a Ctrl-C after a finished job keeps the normal exit.